The Select File page cuts names to 31 characters and looks at only the first 100 entries of a folder. A long file name can be picked but then fails with "Error Opening File!". A long folder name leads to an empty folder. Big folders lose entries. Pictures and sounds also share one remembered folder. Users should see every entry, long names listed whole and opening correctly, and pictures kept in a folder of their own. The test fixture has to keep up with these changes.

The fixture's click_name walks the Select File screens by pressing Next (button 6 for folders, 9 for files) at most 8 times, then gives up. That cap only suited a folder trimmed to 100 entries. Now every entry is listed by name, so a folder can span any number of screens. A fixed count would either miss names or hide a stuck page. I'll loop until the name turns up, and stop when pressing Next leaves select_file.folder_screen or file_screen unchanged. That is the real end of the list, and it still returns false for a name that no screen shows.

Names are no longer cut in the columns, but the sound manager's button shows only as much of a source name as fits and ends it in "...". The sixty-character recording test needs to check that without knowing the exact cut point. So I'm adding drawn_prefix. It looks through h->texts() for a text that starts with a given prefix and ends with a given suffix, and it checks the length first so the two parts cannot overlap.

stored_files subtracts the page's remembered folder so file counts ignore it. Pictures now keep their own record, SelectFilePicturePath, next to SelectFileLastPath, which stays the sounds record. So stored_files has to subtract each record that exists, or every count goes off by one after a picture is picked. The tests should cover long names picked whole, folders past a few screens, and both records present at once.